Fit > Refine Cell is on its way in, but a refined cell has nowhere to appear. The panel and Copy Calibration show only the calibration. Users want the cell, with its uncertainties and figures of merit, shown under the calibration. Copy Calibration should also list the cell's lines so they can be pasted elsewhere.

Today PanelSummary returns the reference line plus DescribeCalibrationBriefly, or an empty string before the first calibration. CalibrationSummary returns the reference line plus the full DescribeCalibration with its rule notes. Neither knows about state.cell, which the new Refine Cell command fills. The cell text belongs right after the calibration, so I append CellSummary to the panel text. I append CellSummary and then CellLineTable to the copied text. That keeps each function to a single concatenation. I am not adding a separate clipboard path or a second panel section.

CellSummary starts with its own blank line and returns empty when there is no cell. Because of that, nothing changes before a refinement, and no empty section hangs off the end. The panel keeps its empty result before calibration because the ternary still guards the whole expression. CalibrationSummary has no such guard anywhere I can find, so that case needs a look. Probably CellLineTable also returns empty without a cell. The header comments have to say the cell follows the calibration. Tests should cover three cases: text identical to today's without a cell, the cell block placed after the calibration text, and the line table only in the copied form.